When a value is refused while it is being typed, the editor handles it badly. A number cell that stores as it is typed keeps the half-typed value when the finished value is refused or the user presses Escape. A text the field refuses throws away everything just typed, not only the offending keys. And the refusal pops up in a message box, which takes the focus and swallows the keys that follow.

Wanted: nothing half typed stays stored. Only the refused keys are left out. The user is told why next to the control, and can keep typing.

Today a grid cell bound with commits-while-typing calls `commitNumber` from `typedLive` on every keystroke for which `stores` holds. Each partial value really lands in the document. When `judgeTyped` later finds the whole value out of range, it calls `refill()` and `doc_.endTyping()` and takes back nothing that was stored. That "stored value" is whatever the last accepted keystroke wrote, not what the cell held before. `cellEditorClosed` has the same flaw, and its comment says outright that Escape leaves the cell with what is stored. So a refused or abandoned edit leaves a fragment behind, and probably an undo step for it.

The fix I want is to treat a number cell's typing as one document gesture. On the first storing keystroke I open a transaction through `doc_.beginTransaction`, using the binding's merge key and its undo text (or the default one). When `judgeTyped` accepts the value I commit the transaction before `endTyping`. On refusal, and on Escape, I cancel it, so the document goes back to the value from before the typing and no undo step is left. A `burst_` flag keeps the transaction from opening twice. It also makes closing harmless when nothing was opened, since `cellEditorClosed` can run after `judgeTyped` has already closed it. I could instead remember the old value and write it back on refusal. That would still leave an undo step, though, and would have to fight the merge logic. The document's own transaction already expresses "keep or take back".

For texts, `commitText` currently calls `showStoredAgain`, which refills the whole control and throws away all the typing. Instead, I rebuild the text as it was before these keys from the stored value, through `showText_` or `fromFile`. The keys just typed end at the cursor, so everything after the cursor in the typed text should be the tail of the old text. If it is, I walk the common prefix, up to the cursor and no further than the old text minus the tail, to find where the new keys start. I then drop just that span. If the tail does not match, I cannot tell what changed, so I treat the whole edit as the span.

The reduced text is kept only if something was actually removed and `checkText_` accepts it. In that case the control shows it, the cursor sits where the dropped keys began, and the caller stores that text. A selection the keys replaced stays replaced. Otherwise the refusal came from a deletion, or the remainder still fails. Then the old text comes back, with the cursor shifted by the length difference and clamped. If there is no line edit or no stored text, I fall back to the old full refill. Signals are blocked while I set the text so this does not recurse into `commitText`.

Telling the user moves off message boxes, because a box steals focus and the next keys go nowhere. `tell` keeps `refused_` as an override. Otherwise it calls `showRefusal` beside the line edit or the control. For a cell the editor may already be gone after Enter, so the note goes on the grid's viewport at the item's visual rect. That makes `teller_` and `tellsWith` obsolete, so they leave the header. Any page that calls `tellsWith` still needs a look. The header comments also need updating to describe the new refusal and burst rules.

Tests should pin down four things. A spin box digit past the range shows the range through `shownRefusal`, shows no box, and still lets Backspace and then another digit through. A cell refused at its last key stores the value from before and adds no undo step. A refused key in a line edit, spin box or memo is left out while the rest stays as one step. The text tests that counted information notices need to switch to checking the note beside the control.